Several benchmark programs each carry their own copy of the peak-memory helper, and some also duplicate a silent user-messages sink. The copies can drift apart and add clutter. The benchmarks should share one definition of these helpers so that they stay consistent and each benchmark file holds only its own workload.

Today this benchmark defines peakMemoryMiB, which calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as MiB, plus a QuietMessages subclass of UserMessages whose message override does nothing. At least two other benchmarks repeat the same peak-memory function, and one of them repeats QuietMessages too. Each file includes sys/resource.h only for this. I'll move both helpers into a shared bench/benchsupport.h and include it from every benchmark in place of the local copies, dropping sys/resource.h from each.

The shared header has to keep the exact ru_maxrss conversion so reported figures don't shift, and it must avoid link clashes, probably by making the functions inline or putting them in an anonymous namespace. It also needs the UserMessages declaration, probably by including app/feedback.h. Other benchmarks not listed here may also hold copies and should be checked. No new test is needed beyond the benchmarks building and reporting the same peak-memory counters as before.